When a script attaches an exported symbol with attachMovie and passes an init object as the last argument, the engine copies that object's properties onto the new instance whether it is a movie clip or a button. Only a clip should take them. A button attached this way should start without them, though scripts can still set properties on it afterwards. Content that shares one init object across attachMovie calls for clips and buttons currently sees values on the buttons that should not be there.

Today ScriptEngine::construct copies the init object onto the new instance. It takes the script object for the display object, and if init is non-null it enumerates init's members and sets each one on that object. It never checks what kind of display object it is building, so a button attached by name gets the same properties as a sprite. The fix I have in mind is to add the condition `display.asMovieClip()` to that branch. Then only a clip takes the init object's properties, and a button skips the copy while the rest of construct still runs.

I am putting the check in construct, not in the attachMovie call site, because that is the one place where the copy happens. The condition only narrows when properties are copied. It does not touch how the object is created or registered, so a button still gets its script object and scripts can set members on it later. Other callers that pass init to construct will get the same clip-only rule, which is probably right, but I still need to check them.

The test should build a movie with a shape, an empty sprite exported as "clip", and a DefineButton2 that uses the shape, exported as "button". Its script creates an object with f = 56 and attaches both symbols with it, the clip as "c" at depth 1 and the button as "b" at depth 2. It then sets b.s = 37 and traces c.f, b, b.f and b.s. The expected traces are "56", "_level0.b", "undefined" and "37". That shows the clip took f, the button exists, the button did not take f, and a later assignment on the button still works.